The password gate and password-change dialogs still use generic handler names like Command1_Click and Form_Load. Readers can't tell what each handler does without finding which button it is wired to. They should carry names that say what they handle, in line with the diary window's naming.

Right now frmPassword declares Form_Load, which decides whether the gate must wait for a password, and Command1_Click, which checks the entered password. frmPasswordChange has Command1_Click for "&Ok" and Command2_Click for "&Fechar", and a trailing comment ties each one to its button. The diary window is being moved to descriptive names like onActivated, openDay and searchPage, so these two dialogs should follow. I'll rename the handlers to load, onOkClicked and onCloseClicked. I'll keep a short comment naming the old button (Command1, Command2) so anyone matching against the form layout can still find them.

Behaviour stays the same. Only the names change, so the connect calls in the constructors and the out-of-class definitions need updating to match. Any caller of Form_Load, probably at startup, still needs a look so that it now calls load. A build is the main check, along with a quick run showing that Ok and Close still fire their handlers.